The sample system's Devices settings folder has an event file, "network interface renamed", sitting in the nested network folder. Events there are never read, so that event is missing from the event tree built from the sample. The sample should hold all of its events where they are read, so this event appears under Devices like the others.

The sample-tree test currently expects 34 event places. It also asserts that findById finds no network-interface-renamed, with a comment saying the event-like file in the nested folder is not read. That assertion fixes a flaw in the sample data as if it were intended behaviour. The folder at devices/network is a group by name only and has no children. I could make the parser descend into nested folders, but that would change what a nested folder means, and the test deliberately keeps it childless. So the parser stays as it is and the sample data changes: the renamed-interface event probably moves up into the devices folder itself.

The test should then expect 35 places and find devices:network-interface-renamed among them. The nested network folder should still report zero children, and its display name should stay "Network interfaces". The first three places and the group list should stay as they are. I also need to check any other tests that count or list the sample's events, because the extra event may shift them.